When the user interrupts a command that is in its retry loop, the loop keeps going: it sends further attempts and prints "Error: …" text for a failure the user caused. An interrupted command should stop sending right away, with no extra error output. The shell already reports the interruption, and it should be reported only once.

Right now sendWithRetries loops over attempts. Before each retry it prints "Retrying command" or a dot and pauses for kRetryPauseSeconds. Then it calls sendOnce. On a nonzero code it fetches the text through EMClientAPITNGGetErrorText and prints "Error: %s" to outputStream. Nothing in the loop looks at whether the user has interrupted, so an interrupt that lands during the pause or during a send still leads to another attempt, or to an error message that duplicates the shell's own report. I'll use platform::interrupted() from platform/interruption.h in two places. The first check goes right before sendOnce, which covers an interrupt that arrives during the pause. The second goes right after a failed send, which covers an interrupt that aborted the send itself.

Both checks return 1 without printing. The shell reports the interruption, so the retry loop should say nothing. A successful send still returns its result even if the flag is set, because the send completed. I still need to confirm that callers treat 1 as a plain failure. Tests should set the interrupt flag during the retry pause and check that sendOnce is not called again. They should also make a send fail with the flag set and check that no "Error:" line is written.